Several test suites call mode-internal helpers and read private per-entity data directly: skater sideness, front-end volume stepping, fake-tilt locomotion animation choice, and the skater's stored model up vector. This ties the tests to implementation details, so reworking those internals breaks tests even when nothing visible changes. The tests should check only what the game exposes publicly, so the internals can change freely while the visible behaviour stays pinned.

The skater slope test asserts twice on the same property. It first reads D(hero)->common.modelUp, the mode's private data, and checks that it is within two degrees of the floor normal. It then asks Entity_GetAnimRootOrientation for the drawn model's up vector and checks the same bound. The second check is what a player sees, and it already implies the first. So I drop the private read and its comment and keep the public query. The other tests, SidenessCountsAPushAlongAnyForwardAsStraight, VolumesStepAndTruncateToSixteenths and LocomotionTakesTheHigherAnimationAtEachThreshold, exist only to call SkaterMode_Sideness, Volume_StepSixteenth and FakeTiltMode_LocomotionAnim with tables of inputs. Nothing in them goes through an entity or a screen, so I remove them rather than try to reshape them.

Removing them has a cost. These tables pin exact edges: the stand/walk/run/tumble thresholds at 0.8, 5 and 20, volume truncation to sixteenths with clamping at 0 and 1, and sideness being zero for a push along or against any forward, including a pitched or non-unit one. I still need to check which of these edges the remaining scenario tests reach, such as AWalkerThatStopsStandsOnlyAfterHalfASecond and the sound-options tests. Where a boundary is important and nothing covers it, a new test should drive an entity or menu across that boundary rather than call the helper. After this, these helpers probably no longer need to be declared outside their own modes. I also need to check for any other callers before narrowing their visibility.